On a document number printed as a short series, a space, then digits, with a word like "vom" leading to the date ("Rechnung Nr. F 022459 vom 15. August 2023"), only the series is read, so the number comes out incomplete. The full "F022459" should be read. A paper's name such as "Gutschrift GS-2025-044 vom …" must not be taken as a series.

Today groupsAfter extends an identifier over the following space-separated groups only when they run to the end of the column (a double space or line end) or up to a field separator such as "·" or "|". In "F 022459 vom 15. August 2023", "vom" follows the digits directly. The group pattern's lookahead fails, so only "F" survives. I want a second, fallback pattern that also stops before a small word leading into the date: vom, from, dated, of, du, tarihli. I don't want to just add that word to the existing lookahead. A longer first word like "Gutschrift" before "GS-2025-044 vom …" would then be glued onto the number.

So groupsAfter needs the first token. I use the fallback only when that token is at most 3 characters, which is what a series like "F" or "RE" looks like. valueAt then has to pass the identifier's own text. The fixtures should show "F022459" read whole, and "GS-2025-044" left unmerged with the paper's name before it.